The test sources do not match the project's formatting rules. A one-line function body and a test case entry that runs past the column limit get flagged whenever the formatter is run or checked. The wanted outcome is that this config-file load test conforms to the formatter with no change in behaviour, so formatting checks stay quiet.

In the config-file load test, PrintTo for LoadCase has its whole body on the same line as its signature. The INSTANTIATE_TEST_SUITE_P list for ConfigFileLoadTest has one LoadCase entry, the one with the whitespace-padded text, that is longer than the others and probably runs past the column limit. Another test helper is being reflowed the same way, with one-line bodies such as RouteWxAssertsToGTest expanded. The cause is probably a formatter setting that no longer allows short functions on a single line, along with the column limit.

My fix is to apply what the formatter produces. PrintTo gets its body on its own line inside braces. The long LoadCase initializer wraps its last field, false, onto a continuation line aligned with the first field after the opening brace. Changing the test data or splitting the string to make the line shorter would risk changing what is tested, so I leave every value as it is. Nothing in the behaviour changes. The existing parameterised cases should pass unchanged, and a formatter check over the file should report no differences.